Two test files each carry their own copy of the same recursive helper that finds a QQuickItem by objectName by walking the visual item tree. The duplication invites drift. The tests should share a single implementation of this lookup, with behavior unchanged.

Both test files define findItem(QQuickItem*, const QString&) the same way. It returns the item if its objectName matches, and otherwise recurses through childItems() depth-first, returning nullptr when nothing matches. The comment in the first file explains why it walks childItems rather than using findChild: loaders created by a repeater are only visual children. I'll move the helper into a shared support header next to BrokerFixture, probably ItemFinder.h, include it from both tests, and delete the local copies.

The first file also has a findItem(QQuickWindow*, ...) overload that stays local and most likely calls the item version on the window's content item. That call now has to resolve to the shared function. The copies sit in anonymous namespaces, so the shared one needs a compatible signature and must be reachable without qualification. The explanatory comment should move along with the helper. The existing tests that look items up by name are the real check here. They should still pass unchanged, including the repeater-loader lookups.